The controller commands still reach into the shared variables for everything. They read and write the master volume there as a raw integer, and they take the current deck through `vars.currentPlayer()`. They type the per-song settings keys ("SongStart", "Volume", "Explicit" and the rest) and the "SongInfo\" section prefix as literal strings. They also carry the song start and playback rate as text. Other parts of the program now keep fade volumes, decks and song keys in their own places. This file should use those same sources, so that one volume change or one key name can't drift out of step.

Today `ControllerCommands` builds the song section by joining `QStringLiteral("SongInfo\\")` with the current path. The key names "SongStart", "SongEnd", "RestartStart", "RestartEnd", "Volume" and "Explicit" are spelled out at each call. The volume step commands compare and adjust `m_program.vars.MasterVolume` directly. `markSongStart` and `markSongEnd` ask `vars.currentPlayer()` for the position. `changeRate` parses `vars.PlaybackRate` from text, adds the step and writes it back as text. The shout-out sets `CurrentMove` to a literal move name.

The rest of the code base is moving these things out of `SharedVariables`. The per-song keys and the section builder now live in a settings-keys header, and the song info loader and the queue entry reader already use `SettingsKeys::SongInfo`. The fade volumes (master, base, other deck, floor) now sit in a fade state owned by the transitions code. The decks are reached through `party().decks()`. The current track's start, end and volume are held as stored numbers rather than text. Once those members go away from the shared variables, this file would either stop compiling or touch a copy nobody else reads. So the fix is to follow the same sources, not to keep a mirror.

For the keys I use a local alias `Song` for `SettingsKeys::SongInfo` and pass its constants through `storeSongSetting`, which itself builds the section with the shared `section()` function. The loop in `clearSongSettings` can then iterate `QString` constants instead of `const char*` with `QLatin1String`. Clearing `songStart` becomes assignment of an empty value, since it is no longer a string. `markSongStart` stores the text form and sets `songStart` from that same text through `StoredNumber::fromText`, so the in-memory value matches what is written.

For volume I read `party().fade().masterVolume` and write through `party().transitions().setMasterVolume(...)` rather than mutating the fade state directly. That keeps the transitions code the sole writer, which is the point of giving it ownership. The bound checks stay as they are: raise only when the master is not above `kHighestVolumeToRaise`, lower only when it is not below `kLowestVolumeToLower`, in steps of `kVolumeStep`. The confirmation notes and the stored "Volume" value read back from the fade state after the step. That means at a bound the note still reports the volume that stays. For the rate, `PlaybackRate` is now numeric. I add the step directly and keep the written-decimal rounding with `Numbers::asWritten`, so values like 1.05 don't pick up float noise. The move name uses the shared `Move::ScratchRight` constant.

This needs the include of `playback/Transitions.h` for the transitions accessor and `core/SettingsKeys.h` for the keys. The `Move` constants probably come from a scene-names header. The transitions source includes `core/SceneNames.h`, but I still need to check how that reaches this file. The controller tests also change: the level cases now hold the rate before and after as doubles instead of strings. The test fixture needs the transitions header to set the starting master volume.

The tests should pin down a few things. Volume up from -200 reaches 0 and stores "0". At 0 it refuses and the note still says 0 dB. Volume down stops at -8200 from -8000 and refuses below. The plain raise and lower commands change the volume without storing it. Rate steps land on clean decimals. Clearing song settings empties the five keys and sets Explicit to "No". Marking the start stores the position text and updates the current song start to match.